When a job's files come over plain http, the log gets a separate, vague warning for each file, naming its URL. The log should instead give one warning per job that lists the files by name. It should say plainly that a hash sent over plain http authenticates nothing, and point to the setting that makes the product require https. Operators can then see the exposure at a glance and know how to close it.

Today `Authenticated` loops over `files_` and skips any `PlannedFile` whose `fetched_hash` is set. For each remaining file it either refuses the job when `require_https_` is on, or logs one line per file. That line names the file's URL and says its sha256 authenticates it "no better than" the message server's answer. That wording undersells the point: the hash in the parameter file came over the same plain http, so it vouches for nothing. One line per file also scatters the warning. I will collect the names of the hash-only files into a comma-separated list inside the loop. After the loop, if the list is not empty, I will log a single line that names the job, lists the files, and cites the https setting by its value constant so the text cannot drift from it.

The early `return false` under `require_https_` happens before any logging, so a refused job logs nothing extra. A job with every file hashed by fetch logs nothing. The existing test that installs with hashes has to expect the new text, with install.sh as the named file. It should check the sentence up to "authenticates nothing" so the list and the wording are pinned.